A missing file is looked up under any case, and the listing of a directory that has been settled for a while is kept for those lookups. That kept listing must never hide a change. A spelling that appears, disappears or is renamed has to show in the very next lookup, even when the change follows the previous lookup at once. When two spellings match, the first in byte order must win. Today nothing pins this behaviour down, so a stale listing could quietly resolve to a file that is gone or miss one that just arrived.

ResolveFilePath tries the canonical spelling first and then any case, and reports through its found flag whether anything matched. The existing test covers that order, a missing directory, and cleanup with fs::remove_all. For lookups of files that are missing, the listing of a directory that has stayed unchanged is probably kept between calls. Such a listing is only trustworthy if every later change invalidates it. The danger lies in timestamp resolution: a change made within the same tick as the time the listing was taken could look like no change at all. I still need to check how the implementation decides that a directory is settled. The test's own wording says only that a listing waits for the times' resolution.

I want a test that uses the real filesystem rather than a faked clock, because the real directory times are what can fool the code. Each step sleeps 250 ms, which is longer than that resolution. It then does one lookup so the listing gets kept, makes the change at once, and looks up again. Writing the steps as a table of std::function changes keeps every case visible and gives each a number in the failure message. That needs the functional header.

The steps should cover a plain miss, a new upper-case spelling appearing, that file being removed, another mixed-case spelling, a rename to a different name, and a lookup of the renamed file. They should also cover the tie: with both Y.JNL and Y.jnl present, Y.JNL is expected because it comes first in byte order. Once it is removed, Y.jnl must be found. The directory comes from mkdtemp under the temp path and is removed at the end. The resolve helper returns the found name relative to the directory, or "-" for none, so the expectations read simply.